A shell's surfaces file can come from any ghost, and how much reading it keeps is bounded by nothing. A header may list a huge number of surfaces, a block may repeat the same element number many times, and a file may hold very many blocks. Each of these makes memory grow with the file. Reading should stay bounded however large or odd the file is, without changing what a sensible shell draws.

Today `Ranges` splits the whole header list into a vector of views before it looks at any item, and nothing limits how many it keeps. Each element line is probably appended to `elements` as it is read, so a block that repeats `element0` thousands of times keeps every copy, even though numbers only run from 0 to `kMaxElement` (63). `blocks` is a vector, so a file with very many blocks grows one contiguous buffer and moves every block each time it reallocates. I want one static limit on header items, `kMaxRanges`. Past that limit, items are passed over, just as malformed items already are. I also want an `Add` on `SurfaceBlock` in which a later element with the same number replaces the earlier one. That holds a block to at most 64 elements, so the `kMaxElement` comment should say the limit covers a block as well as a surface. Switching `blocks` to a deque avoids the large reallocations without capping how many blocks a shell may have.

Splitting into a vector is the root of the header problem, so I'll take items off the front one at a time and stop at the limit. `Element` and `Alias` use `Split` too and need the same rework. `Element` must still treat x and y as the last two fields, because file names can contain commas. The parser has to call `Add` instead of pushing onto `elements`. Anything that relies on elements keeping their file order, or on `blocks` being a vector, still needs a look. Tests should check that a header longer than `kMaxRanges` yields only its first items. They should also check that a repeated element number keeps the last definition, and that a file name with commas still parses.